In the printed report, a label row whose value is longer than the space beside its label runs off the right edge of the page. A table whose columns together are wider than the page does the same. The tolerance results about to go into the report have long German labels and wide tables, so text gets cut off or lost. Long values should wrap between words onto further lines under themselves. Over-wide tables should narrow their widest columns and wrap those cells. No word should be lost, and each following row should start below the last line of the row before.

At present `AddChunks` for `ReportLabelRows` puts each value line at `valueX` as one text item. The chunk height is the line height times the number of given lines. Nothing compares the text with `geometry_.content.right`. The `ReportTable` overload sets each column's width to its widest measured cell. It adds `2 * Gap()` between columns and gives every row a height of exactly one line. So the page width limits neither block. Both assume content is short, and the tolerance section with its settings rows, transposed figure table and sensitivity table breaks that assumption.

I want one word-wrapping helper on `CReportLayout` that takes a style, a text and a width. If the whole text measures within the width, it comes back unchanged. Otherwise the helper walks the blanks and fills each line greedily, starting a new line only when the current one is non-empty and adding the next word would overflow. A single word wider than the width therefore gets a line to itself and is never split. I do that on purpose, because breaking inside numbers like "12,34" or compound words would be worse than a slight overhang. Calling the helper with width 0 gives one word per line, which is a cheap way to find each cell's longest word. Empty text measures 0, so it comes back as a single empty line and keeps its slot.

For label rows, each given line is wrapped to the room between `valueX` and the right edge, and the chunk height follows the wrapped line count. A very long label would push `valueX` far right and leave almost nothing. So I give the values at least a third of the content width as the wrap width.

For tables, there are two other fixes: shrink every column in proportion, or shrink the font. Both would disturb columns that already fit, and the test wants a fitting column to stay whole. So I cap the widest columns at one common width and pick the largest cap at which the total fits. Each column is still kept no narrower than its longest word. The total only grows with the cap, so a binary search between 0 and the current maximum finds it. I sum in `long long` and need `<numeric>` for `std::accumulate`. The space available is the content width minus `2 * Gap()` for each gap between columns. If even the longest words together do not fit, the search ends at cap 0 and every column gets its longest-word width. Columns never go narrower than that.

Each cell is then wrapped to its column width, and its lines are stacked at multiples of the row's line height. The chunk height becomes the tallest cell's line count times that height. The other cells keep y 0, so they stand beside the first line. Since a row stays one chunk, pagination should keep a wrapped row together and start the next row below it. The header row wraps with the heading style like the body rows.

The test should build a section with an overlong sentence as a label value and a three-column table holding one long name. It then checks that every text item ends within `content.right`. It also checks that the value's lines, joined with blanks, equal the sentence, and likewise for the cell, each over at least two lines and above the following row. Last, the row's other cells must sit at the first line's y.